Importing bank statements has three rough edges. The open panel does not start in the register's folder, although statements are usually kept beside it. The import preview now looks up a remembered column layout every time it rereads the file, not just once when it opens, so that lookup has to keep working for as long as the preview stays open. And a file that still needs its columns chosen is wrongly reported as "nothing to import" and skipped. It should wait for the user's choice, the same way a file that still needs an account does.

In importWF the open panel is called without a starting folder. When the document has a file name, I want the panel to start in the absolute path of that file's folder, and when it has none, to pass an empty string. I am assuming openPanel accepts a trailing folder argument. That is worth checking in the toolkit, and each toolkit implementation probably needs the parameter added.

The ImportPreview constructor is changing. It now stores the remembered callback in its choices and calls it on every reread, instead of calling it once right after the first read. In showNextImport the callback is a lambda that captures a LayoutMemory by reference, and that LayoutMemory is built from a QSettings local to the loop body. Once the preview is handed off and the user changes a column or the date order, the callback would reach through a reference to an object that no longer exists. I could move the settings and memory into the preview, or keep them alive some other way. It is simpler to make the lambda capture nothing and build its own QSettings and LayoutMemory on each call. Settings reads are cheap, and each call then sees whatever was last saved.

The check that alerts "nothing to import" only excused reads that need an account. A layout CSV whose columns could not be settled also has no lines and nothing skipped, so it was dropped with that alert before the user could pick columns. I am folding needsColumns into a single waiting condition with needsAccount. A test should pin down that a file with unrecognised columns reaches the preview rather than the alert, and that a remembered layout is still applied after a later reread.